The category save and category delete handlers on the account settings window each carry their own copy of the error handling: catch, then show a numbered error titled 提示. The rest of this window and the account picker now report failures one shared way, and these two buttons should match them so the window behaves the same everywhere. Also, the check that the account still exists when its category is written should use the connection's single-row update. A vanished account must still get the existing "已不存在" message, and the write must not go ahead.

Today Command4_Click wraps saveCategory() in a try/catch on std::exception and calls ShowNumberedError with the title 提示. Command7_Click wraps its confirm-and-delete body the same way. The record half of frm会计科目设置 and frm会计科目浏览 already hand their bodies to Trap with a small errorBox() helper from session/trap.h. I want this part of the form to do the same. I add a local errorBox() that returns ErrorBox::Numbered with 提示, so the numbered style and the title stay as they are. Both handlers then become Trap calls. Command7_Click keeps its early guard on addingCategory_ and an empty code box outside the trap. The early return after a "No" answer now leaves the lambda rather than the function. Nothing follows it, so the behaviour is the same. I still need to look at whether Trap catches a wider range than std::exception.

writeAccountCategory currently treats gConn.exec(...) == 0 as "the account is gone". I switch it to !gConn.execOne(...) with the same statement and bindings. execOne is probably the connection's helper for an update that should hit exactly one row. If so, a count other than one also counts as failure, not just zero. I should confirm its exact rule before relying on it. The tell() message and the false return stay the same, so saveCategory's "row and category together or not at all" handling is untouched.

A test should pin down three things. First, saving a category for a code that no longer exists in 财务科目 shows the 科目【…】已不存在 message and writes nothing. Second, an exception thrown during save or delete still surfaces as a numbered box titled 提示. Third, answering No to the delete confirmation leaves Text3 and categoryTag_ unchanged.